Several test suites simulate dropping a file or text onto a widget, and each one builds the drag-enter and drop events by hand. That repeats Qt event boilerplate in many places, and the copies differ in small ways, such as which actions they offer and whether they check the entry. We want one shared way to perform a simulated drop and report what the widget did with the entry and the drop, so drop tests stay short and consistent.

Today the RunState test for refused drops builds a QDragEnterEvent at (5, 5) offering copy or move, sends it to the viewport, and asserts that the entry was accepted. It then builds a QDropEvent at the same point, sends it, and checks isAccepted() and dropAction(). The Scopel test, the main-window Drop helpers and the spin box test repeat the same pair of events with small variations. The spin box test passes Shift only on the drop, and the helpers offer only CopyAction. The comment here notes why the enter event matters: a drop only reaches the widget that took the drag's entry. That is easy to forget when someone writes the next test by hand.

I want one helper in a shared test-support header. It takes the widget, the mime data, a point, the offered actions defaulting to copy, and modifiers. It returns a small result holding whether the entry was accepted, whether the drop was accepted, and the drop action. Returning plain values means callers no longer keep the event objects alive to inspect them afterwards. Callers that don't care, like the main-window helpers, can ignore the result. In this test the assertions stay the same: the entry is accepted, drop acceptance matches row.accepted, and an accepted drop reports CopyAction and opens the file. The QDropEvent include then goes away. In the Scopel file, a bare `testing::` now needs qualifying as `::testing::`, probably because the new helper names pulled in from morvane::testing make the unqualified name ambiguous.